Applying a patch to a ROM image is much slower than it needs to be when commands follow one another quickly, as in the fuzz target, which runs thousands a second. Two things seem to dominate. Every command takes a fresh megabyte for the image and pays a page fault for each page. Finding the marked bytes of a small patch scans the whole bitmap, even when only a few words are marked. Commands should get cheaper without changing what they do. That includes a command started from the test's hook while another command on the same thread is still patching.

The mark bitmap holds one bit per ROM byte in a vector of words. Mark sets the bits for a byte range. NextMarked and NextUnmarked both call Next, which skips words that are all zero or all ones until it finds a differing bit, and returns RomSize if none turns up. A typical patch touches a few table entries and a monster list, so it marks a handful of the 16,384 words. Even so, every NextMarked call that runs past the last mark walks all the way to the end, and a search from the start crosses every empty word before the first mark. That search likely costs more than applying the patch.

I will have Mark keep a low and a high word bound, so that the marked words always lie in the half-open range from low_ to high_. They start empty, with low_ at the word count and high_ at zero, and Mark updates them from its first and last words. I put the update after the early return for an empty range, so an empty mark cannot widen the bounds. NextMarked then starts at the larger of `from` and low_ times Bits, and Next takes an end word instead of always stopping at words_.size(). I considered a second-level summary bitmap, but that is heavier than the case needs. Marks cluster, and a simple span is all the search has to skip.

NextUnmarked cannot use the bounds, because unmarked bytes lie everywhere outside them. It keeps searching to the full size. The old guard that returned RomSize when `from` was at or past RomSize becomes a check that the starting word is below the end word, and it runs before any word is read. That covers three cases: `from` at RomSize, a NextMarked search starting past high_, and a bitmap with nothing marked. In the last case low_ times Bits equals RomSize and high_ is zero, so the check returns at once and never indexes past the vector.

For the image memory, each command currently calls make_unique_for_overwrite for RomSize bytes. It skips zero-filling, but the pages are still new and fault in one by one. I will keep one buffer per thread and hand it to the next command. Reuse brings a re-entrancy problem, because the test's hook, which runs before a write, can start another command on the same thread while the first one is still patching the shared buffer. A thread_local busy flag deals with that: a command that begins while the buffer is taken allocates memory of its own, and only the owner of the kept buffer clears the flag on destruction. Copying and assigning the holder are deleted so the flag cannot be released twice.

Since the buffer is never cleared between commands, an earlier command's bytes stay in it. I need to confirm that ReadRomImage either fills every byte that is later read or rejects a short read before anything looks past the end. PatchOpenImage's uses of image.get() stay the same, and the holder lives for the whole command, including the write-back.

Tests should check several things. NextMarked returns RomSize when nothing is marked and when `from` is past the last mark, and it finds marks in the first and last words. A search starting before low_ still lands on the first mark. NextUnmarked gives the same results as before. Two patches applied in a row on one thread give the same result as each applied alone. A command started from the write hook patches correctly and leaves the outer command's image intact.